Every client start loads libcrypto, and it is the largest library the client loads. The client uses it only for MD5 and SHA-1 digests: in-memory MD5 and SHA-1 hex, the MD5 of a file read in chunks, and an incremental MD5 digest. Paying for loading and relocating it at each launch is wasteful. The goal is the same digests, byte for byte and as lowercase hex, computed by a library the client already loads. Results must not change for any input, including empty input and input fed in pieces of any size.

Right now the crypto helpers wrap OpenSSL's EVP interface. A unique_ptr with a custom deleter owns an EVP_MD_CTX. startDigest creates the context and initialises it with EVP_md5() or EVP_sha1(). Updates go through EVP_DigestUpdate, and finishDigest calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and hand-encodes the bytes with a small hex table. md5HexOfFile uses the same start, update and finish steps on its read loop. Md5Digest in the neighbouring file repeats the whole pattern, with its own hex loop. Each EVP call's return code is checked and turned into a runtime_error.

None of this needs libcrypto in particular. The client already links GLib, and GChecksum supports both MD5 and SHA-1. So I'm switching both files to g_checksum_new, g_checksum_update and g_checksum_get_string, and dropping the openssl include. g_checksum_get_string returns lowercase hex already, so toHex and finishDigest go away. The string stays owned by the checksum, and the std::string return copies it before the deleter runs. I could write MD5 and SHA-1 myself, but that is more code to get wrong for no gain. GLib is already mapped at start, so using it costs nothing.

The main edge case is the length type. g_checksum_update takes a gssize, and a negative value means "treat data as a NUL-terminated string". Casting a std::size_t of 2^63 or more straight across would flip the meaning. A small update helper feeds the data in parts of at most 1 << 30 bytes, using std::min, which is why <algorithm> is now included. A zero-length update then simply skips the loop, and an empty input still gives the empty-input digest. Md5Digest::update gets the same loop inline.

Error handling gets simpler. g_checksum_new returns NULL only for an unsupported type, so a null check in startDigest and in the Md5Digest constructor is the only runtime_error left. Updates return nothing, and that removes the "digest update failed" and "digest final failed" paths. Md5Digest::Impl's destructor now guards g_checksum_free against a null pointer, because the constructor throws after Impl exists. The file path's open, fstat, fadvise and read logic and its nullopt returns stay as they are. Only the digest calls inside it change, plus a rename from ctx to sum.

Beyond these two files, the build presumably still links libcrypto. That needs a look, since the load-time saving only happens once it is no longer a dependency, and nothing else should be pulling it in. uuidV4 uses libuuid and needs no change.

The existing known-input tests already pin md5Hex and sha1Hex, and the file-digest test covers chunk boundaries. What's missing is coverage of Md5Digest fed in pieces. I'll build a 3000-byte buffer of varied bytes and feed it in pieces of 1, 63, 64, 1000 and the whole size. Each run starts with an empty update, and each result must match md5Hex of the whole buffer. The same test also checks that a fresh Md5Digest with no input finishes to the empty-string MD5, d41d8cd98f00b204e9800998ecf8427e.